A mandatory form field that holds only blanks or line breaks gets past the page's not-empty check, although the server script drops such input and treats it as no entry. The page should reject whitespace-only input the same way. Cookies written by the generated scripts should also stay limited to this page.

Today notEmptyCheck() builds its test as the control's value compared with an empty string. A mandatory text field filled with spaces therefore passes in the browser, and the server script, which drops blanks, probably then reports it as missing. The page and the server should agree, so I compare value.trim() with the empty string instead. A file input is the exception: its value is the chosen file's name and is never only blanks. I plan for TFileField::GenScript to keep the plain comparison through valueCheck() rather than inherit the trimmed test. The tests' notEmpty helper needs a value parameter that defaults to the trimmed form, so file rows can still expect the bare one.

For the cookies, cookieStore currently writes "document.cookie =" with the cookie variable directly. Radio and checkbox fields repeat that same line. Rather than patch three places, I add cookieAssignment(), which wraps the variable in the page's qxCookie() so the cookie is kept to this page, and I use it everywhere. qxCookie itself has to be emitted by the page script, and that still needs a look. Tests should pin down the exact trimmed check text, the unchanged file check, and the qxCookie assignment in the output of all three field kinds.